Blending an image onto the session chart is slower than it needs to be. The inner loop recomputes the stretched source column with a 64-bit multiply and divide for every pixel of every row. The chart is redrawn often, so this work should be cut while keeping the blended output identical pixel for pixel.

Right now BlendImage walks every destination row from clipped.top() to clipped.bottom(). Inside each row it walks from clipped.left() to clipped.right() and works out sx from x, destRect.left(), src.width() and destRect.width(), choosing the formula by `stretched`. It then inlines the per-channel qRgb/BlendChannel mix. The source column depends only on x, so the same divisions are repeated once per row. I plan to compute the column mapping once into a QVarLengthArray sized to the clipped width, which stays on the stack up to 512 entries and is empty when not stretched. I will also move the three-channel blend into an inline BlendPixel helper in the header so both loops share it.

For the unstretched case I offset srcLine by firstColumn = clipped.left() - destRect.left(). I offset destLine by clipped.left(), so the index runs from 0 to width. Clipping on the left side is the edge case to get right. A test should compare output with a reference blend for stretched, unstretched and partly off-dest rects, including a negative left edge.